Today Ctrl-C and SIGTERM are the only interruptions the program catches. A SIGHUP, or a closed output pipe such as `| head`, still ends it abruptly, for example in the middle of a device download before the lock is put back. I want every such signal to take the same orderly way out. The program should say which signal interrupted it and exit with the status a shell would report for that signal.

At present the system header declares InterruptCatcher next to the file, terminal and time helpers. It installs `note` for SIGINT and SIGTERM through std::signal, restores the previous handlers when it goes, and keeps only a boolean flag. So the signal that arrived is lost, SIGHUP and SIGPIPE keep their default fatal handling, and the download command can only print a generic "interrupted" message. Callers such as the download and the interactive method runner need more than a yes/no. They need the signal number, to return 128 plus it after the lock is put back. They need a printable name for the message. In the interactive menu they need to know whether the user is still at the terminal after a non-Ctrl-C signal, so the session can end.

The catcher is growing enough to warrant its own header, so I move it out to interrupts.h. I keep it under the same name and namespace, and system.h includes the new header so existing users still compile. The <atomic> and <csignal> includes leave system.h, and the implementation file now includes <csignal> itself. Windows has no SIGHUP or SIGPIPE, so that part probably needs a separate path. Tests should check that each signal sets the recorded number and name, that a new catcher clears them, and that the previous handlers come back.